Creating the next accounting year gives the operator no sign of progress. The form's progress bar and status label show nothing while the checks, the snapshot, the year's statements and the per-account work run. On a large ledger it can look hung. The bar should advance through the run and the status should show what is happening, as migration now does.

CreateYearCommand::run builds a YearCreation over the session, the years, the accounts and the form controls. It runs the whole creation inside a transaction and rolls back on Failure. Nothing drives the form's progress bar or status label, so the operator sees no movement. Migration is getting a WriteProgress tied to the session and the controls. It takes a caption and an expected count of statements and is finished with a final status text. Reusing it here keeps both commands consistent, and it avoids sprinkling setProgress calls through YearCreation.

The hard part is the total. I estimate 12 for the checks, snapshot and year statements. I add one statement per account row for the worksheet lookups, because those rerun over every row. I add rows divided by the number of years for the new rows' accounts. The year count is clamped to at least 1 to avoid dividing by zero on an empty year table. The total is only an estimate, so the bar probably has to clamp rather than overrun; setProgress already clamps. On success I call finish with an empty string, because the command sets no status of its own here. On failure, the guard presumably restores the earlier status, which is why the controls now expose statusText. A test should check that the bar ends full on success and that the status is put back after a rollback.